The getOrMeasure() statistics are off when calls race. When a call misses, steps out to prepare its own measurement, and then finds on its second look that another caller has stored the key, it is already recorded as a miss, though it neither measured nor waited. So misses cannot be read as measurements plus waits, and the documented "counts once" rule is unclear. Each call should count exactly once: as a miss if it measures or waits for another caller's measurement, and as a hit if it finds the key, even one stored while it was looking.

In lookUpOrClaim the loop takes the lock and probes the slot. On the first miss it bumps counters_.misses and sets `counted`. Only then does it ask findPending whether someone else is measuring. If so, it joins as a waiter. If it already holds a claim, it registers that claim. If neither, it drops the lock, builds a PendingMeasurement with make_shared, and goes round again. The trouble is that the miss is counted before the call knows how it will end. On the second pass the slot may now hold the key, stored by another caller in the gap, and the call returns a hit with a miss already charged. How the hit branch counts in that case still needs a look, but either way the miss is wrong. It breaks the property that, without failures and refusals, misses equal measurements plus waits.

My fix is to delay the count until the outcome is settled. I call findPending first and count the miss only when there is a pending record to wait on, or when this call holds a claim it is about to register. The pass that merely notices there is nothing to wait on and no claim yet counts nothing and loops. If the key turns up on the next pass, the call ends as a hit. I keep `counted` so a call that loops again counts at most once. That covers a waiter whose measurer abandons: it loops and may then measure itself or wait on someone else. I considered taking the miss back when the retry hits. Deferring is simpler and never leaves a transient wrong count visible to a stats reader.

findPending now runs on every miss pass, including the one that only leads to building a claim. It is the same lookup the waiting branch needs anyway, so I reuse its result instead of calling it twice.

Separately, I'm moving PendingMeasurement's definition out of the source file and into the class definition in the header, with the states, which sat in the source file's anonymous namespace, nested as an enum State. The uses in the wait loop, in the Publication destructor inside storeMeasured, and in abandonMeasurement then become PendingMeasurement::kMeasuring, kMeasured and kAbandoned. The fields, their locking comments and the acquire/release pairing stay as they are. The stats comment in MeasurementCacheStats needs rewording to state the new rule plainly.

A test should force the race: one caller misses, and another stores the key before the first caller's retry. It should assert that the first call counts only as a hit. It should also check that waiting calls and measuring calls each count one miss. A concurrent run without failures should then show misses equal to measurements plus waits. An abandon-then-retry case should confirm that no call counts twice.